vmrun gives no way to set the test port's options the way midprun does, so differential tests cannot control what JkOptionGetString answers. The default time zone in particular should match HotSpot's, meaning GMT unless the run asks for something else. vmrun should accept repeatable K=V option pairs.

Today the test port's options file only stores pairs through vsTestPort_setOption, and the launcher that already takes K=V arguments splits them itself. Its pair() helper does the strchr on '=', assigns the key and value, and calls usage("expected K=V") when no '=' is present. vmrun now needs exactly the same split for its --option flag. Copying that logic a second time would let the two launchers drift apart, so I am moving the split into the test port as vsTestPort_splitPair. It returns false when there is no '=' and leaves reporting the error to each caller. The split happens at the first '=', so a value may itself contain '='. An empty key or empty value is accepted.

Several other things follow from this. The declaration goes in test_port.h, which needs <string>. The existing pair() helper becomes a one-line call to the new function. vmrun gains the flag, which it handles by calling vsTestPort_setOption. vmrun also seeds "default.timezone" with "GMT" before parsing, so any --option the user passes overrides that default. Tests should pin down the split at the first '=', the false return when there is no '=', and that "default.timezone" is answered "GMT" unless it is overridden.